When a user-defaults suite file has a NUL byte in it, the JSON reader stops reading at that byte. It treats the file as a valid object, so the next write rewrites the file and silently drops everything after the NUL. Such a file should be treated like any other unreadable file: the whole file, including the bytes past the NUL, is set aside intact before the new value is written.

Today `UserDefaults` reads the suite file and parses it with nlohmann's `json::parse` in non-throwing mode. If the result is discarded or is not an object, `readContents` marks the contents `unparsable`, and the write path keeps the old bytes aside before writing. A file like `{"other": 1}` followed by a NUL and then `garbage` gets past that check. The reader takes the NUL for the end of the text and hands back a proper object, so the file counts as good. The rewrite then keeps `other` but loses the trailing bytes. JSON permits no NUL anywhere, so I'll also count any NUL in the raw bytes as unparsable. That sends the file down the keep-aside path that already exists, rather than adding a separate refusal. The settings hook store and the config editors deal with the same thing in their own way, by refusing the file.

In the existing test that loops over broken inputs, I'll add a case built with an explicit length of 20. Without the length, the string literal would be cut at the NUL. The test should confirm that `setBoolean` still succeeds and that the kept-aside copies, once sorted, include this file byte for byte alongside the other two.